When a delay is shown in centimetres, a value that falls exactly on half a centimetre can be rounded down. For example, 2.5 ms is 86.5 cm and should read "87CM". Distances should round like every other shown delay, so that the display agrees with the time setting.

The existing cases fix the scale. A raw value of 48 shows 35CM and 960 shows 692CM, so 48 steps are one millisecond and one millisecond is about 34.6 cm. The value 120 is then 2.5 ms, which is exactly 86.5 cm. The other cases round to nearest, such as 1 showing 1CM, so 120 should show 87CM. The kDelayCm path probably turns the raw value into distance with one combined per-step factor. That product lands a hair below 86.5 and rounds down to 86. I still need to check how the conversion is written to confirm this.

My fix is to turn the raw value into time first and then scale to distance. 120 over 48 gives exactly 2.5, and times the speed of sound that lands on or just above the half. I would rather change the order than add an epsilon, because an epsilon could move other values. The kDelayInch path probably shares the pattern and is worth checking. The new test pins 120 to "87CM", and the existing cases must keep their values.